The text file test, and at least one other, fails to compile on some compilers, notably clang in C++17 mode, because a lambda uses a name bound by a structured binding. The tests should build under every supported compiler and check exactly what they check today.

In the read-only-regular-files test, the loop over `cases` unpacks each entry into `path` and `message`. The lambda passed to `expectError` then captures `path` through `[&]`. Under C++17, structured bindings are not variables and a lambda may not capture them. Clang rejects this, while GCC accepts it. The loop body is otherwise fine. `message` is used only outside the lambda, so only `path` causes the error.

One fix is an init-capture such as `[&path = path]`. I am using that pattern for the registry path test, where the captured map is used more than once. Here it is simpler to loop over each case as a whole and read `c.first` inside the lambda and `c.second` for the comparison. That assumes `cases` holds pairs, which I should confirm where it is declared. Behaviour does not change: each path must still raise `errc::FileNotFound` with the same message. Other tests that capture structured bindings need a look too. No new test is needed, because the real check is that this one compiles under clang as well as GCC.